After every refresh, the display writes the temporary bitmap to disk and then reads the same file straight back to get the window's bitmap. When the write succeeded, that read-back is wasted work. The window should show exactly the bytes just written without re-reading them. The file should still be read back when the write was incomplete.

Today refreshDisplay writes the temporary bitmap through writeDisplayBitmap, with failures reported as messages 8-10. It then calls readBitmapFile on that path to fill windowBitmap(), and shows "Cannot open bitmap file" if the read fails. On a complete write we already hold the header, palette and bottom-up rows in memory, so reading the file back adds disk I/O on every refresh. I'll split the header and pixel parsing out of readBitmapFile into parseBitmapFile. A new loadWrittenBitmap builds the file bytes from bitmapHeader plus the rows and parses them. This guarantees the result matches what readBitmapFile would give. To build the palette, the writer has to expose the colour table it wrote, which is why writeDisplayBitmapWith leaves it in its `palette` parameter.

Partial writes, including those from AtomicFile's fail-after-bytes testing hook, still have to go through the real read. That keeps the error message behaviour the same. The header comment on refreshDisplay needs updating to say this. Tests should compare windowBitmap() with readBitmapFile of the written path field by field: file bytes, pixels, palette, width and height. They should cover both the full-size display bitmap and the small focus bitmap.